The fit command always weights points by one fixed rule, so a user cannot fit without weights or with known per-point errors of y from a third column. The user wants to choose the weights with `fit --weights=relative|none|column`, for both linear and nonlinear fits, and wants the report to name the weights used.

Today NonlinearFit holds the table, the equation, the model, the parameters and the covariance, but nothing about weighting. Its sigmas probably come from the same shared FitSigmas rule that LinearFit uses. LinearFit is getting a weights member that defaults to kRelative, a SetWeights setter, and a report line naming the weights. NonlinearFit needs the same so the CLI can pass one choice to either path. For that I give it a SetWeights setter and a weights_ member defaulting to FitWeights::kRelative, which keeps current behaviour when nobody sets it.

Run still has to use weights_. It should pass weights_ to the sigma computation, scale the covariance by chi-square over degrees of freedom when EstimatesScaleFromResiduals is true, and add the "Weights:" report line, the way the linear fit does. That code needs a look. The CLI already rejects column weights when the table has no error column, but Run should probably still return kInvalidData in that case. Tests should pin down that an unset weight gives relative, that none and column change the interval widths, and that the report names the weights used.